quillmark-host finds its own program file with platform code of its own, separate from the simulation library's way of doing it. When a run or a record's script lists "quillmark-host itself" as an input, it should name the same file the rest of the tooling would, from one shared source.

Today each platform layer has its own harnessExecutable. On Windows it calls GetModuleFileNameW, doubling the buffer while the result fills it exactly, then trims the buffer to the returned size. A failure returns 0, so the result is an empty path. On Linux it reads the /proc/self/exe link with an error code, which probably also gives an empty path on failure, with nothing reported. The only callers are the two places that add "quillmark-host itself" to the run inputs: printScriptFromRecord and runInputs. Keeping a second copy means two implementations that can drift on edge cases such as long paths or a missing link.

So I am deleting harnessExecutable from the header and from both platform files, and pointing both callers at simulation::programFile(). I still need to check that it covers Windows and Linux and how it reports failure, because the PathError handling around the script output depends on that. A test should confirm that the host's own input resolves to the running executable in both the record-script and run paths.